The device-admin code (Device ID changes and the like) still reaches the amplifier through a separate command sender and a read-only link state. The other panels already go through one session channel for the link, broadcast mode and addressed device. Device admin should do the same, so every part shares one view of which device a frame goes to.

Today DeviceAdmin's Parts bundle hands it a CommandSender& to send with and a const LinkState& to read the connection from. That gives it two separate views of one connection. The Device ID rule in the header depends on the target address: the write of a new ID still goes to the old address, and every frame after it goes to the new one. So it matters that the sender and the address it uses come from one place. PresetPanel now keeps a DeviceChannel& member, and GroupTransfer leans on the session for its send pulse. Routing DeviceAdmin through the same DeviceChannel keeps every part on one notion of link, broadcast mode and addressed device.

I replace the two references with a single DeviceChannel& channel and swap the includes to match. The member functions that used sender or link need a look, and so does whoever builds Parts. A test should pin down that the new-ID write goes to the old address and the next frame goes to the new one. It should also check that the ID stays unchanged while transferRunning() reports a transfer.